The main window and its result list are laid out in fixed pixel sizes. On a desktop with a larger font or a high-DPI setting, the columns and status panels are too narrow for their text. On a small screen the window can be taller than the available area. The second status panel can run past the window's right edge. A new search keeps the old scroll position instead of starting at the top. The result list has no accessible name. Print jobs reach the print system without a recognisable title. The window should follow the desktop's scale, fit the screen, and behave properly in all of these cases.

Today the constructor sizes the window as 838 pixels wide. Its height is the menu bar's size hint plus ToolbarHeight, ResultListHeight and StatusBarHeight, all raw constants. CreateResultList gives each column its raw entry from ColumnWidths and fixes the list at ResultListHeight. CreateStatusBar fixes the bar at StatusBarHeight and gives both panel labels the same fixed StatusPanelWidth. None of this looks at the desktop font, so a scaled desktop gets a window whose text no longer fits. Nothing compares the total against the screen either.

I'll route the sizes through the Scaled helper from DesktopScale.h, the same one the Select Directory and Select Database dialogs use now. That covers the width, the column widths, the list's fixed height, the status bar's fixed height and the first panel's width. ToolbarHeight stays as it is. For the height sum I'll stop repeating the constants and read view_->height() and statusBar()->height() back instead. Both are set with setFixedHeight before the resize, so they should already hold the scaled values. That keeps the scaling in one place per widget rather than applying it twice.

Fitting the screen needs care. Bounding the window to the screen's available geometry alone is not enough, because the list keeps its fixed height and the layout would still ask for more. So when the computed height exceeds the room, I'll take the overflow out of the list's fixed height, clamped at zero, and then bound the whole size to the room. That also limits the width. If this->screen() returns null, the block is skipped and the window keeps its computed size. I'm assuming the menu bar's size hint is meaningful before the window is shown; the current code already relies on that.

The status bar overflows because both labels have a fixed width and default stretch. I'll keep a fixed, scaled width for the first panel only. The second gets a minimum width of zero and a stretch of 1, so it takes whatever is left up to the right edge and never pushes past it. Its right alignment stays as it is.

Three smaller fixes belong with this. After RunSearch shows the new rows, I'll call scrollToTop so a fresh result list starts at its first row. The list gets the accessible name "Results", matching the names being added in the dialogs. Print1Click will pass a job title built from msg::PrintJobTitle and the open database's name. That means the printer's Print signature takes an extra title argument. Every caller and any test double implementing the printer interface probably needs a look, along with whatever uses the new PrintJobRefused message.

Tests should pin down several things. On a screen smaller than the natural size, the window's frame fits within the available geometry and the list's height does not go below zero. Column widths and the first panel's width follow the scale factor. The second status panel's right edge lies inside the bar. After a second search with the list scrolled down, the vertical scroll bar is back at its minimum. The print job title contains the database name. The existing tests that assumed the unscaled 838-pixel width or the fixed panel widths will probably need to compute the expected values through the same scaling.